The dirty-row tracker used when presenting frames keeps one column span per row of the back buffer. A triangle or other shape that spans many rows therefore widens a span on every single row it touches, and that per-row bookkeeping costs more than it saves. Marking a region should cost in proportion to a few coarse horizontal strips, not to its height in rows. Callers should still be able to ask whether a given row changed and which columns of it, and get a conservative answer. Nothing outside the tracked region may ever be reported as unchanged when it was written.

Right now ChangedRows holds one Span per row, with spans_ sized to the buffer height, and mark clips the rectangle and then loops over every row from top to bottom, widening each span. height() is just spans_.size(). So a tall triangle costs one span update per covered row when it is marked, and the presenter has just as many spans to walk. That granularity is finer than it is worth. Neighbouring rows of the same shape end up with nearly the same span anyway.

I'll group rows into bands of kBandRows (8) and keep one span per band. span(y) becomes a lookup of y / kBandRows, and mark loops from band top / kBandRows through (bottom - 1) / kBandRows. This is conservative: a row can report columns that were written only on another row in its band, but never fewer. Because spans_.size() no longer equals the height, I have to store height_ separately so that height() and the clamping inside mark still use real row counts. The band count rounds up, (height + kBandRows - 1) / kBandRows, so a partial last band exists. After clamping, an empty vertical range has top == bottom, and (bottom - 1) / kBandRows would then name the wrong band. So I also return early when top == bottom, not only when left == right. A height of zero gives zero bands and hits that same early return. I considered a single bounding rectangle, but it would merge the dice and the HUD figures into one large area.

Anyone who iterates rows and calls span(y) keeps working unchanged. Code that assumes a span is exact per row probably needs a look, though copying a little extra is harmless. Tests should cover a height that isn't a multiple of 8, marking a one-row rectangle on a band edge such as row 7 or row 8, an empty vertical range, and forgetAll clearing every band.